The render command builds its own Qt GUI application by hand: it forces the offscreen platform when no display is set and fakes argc/argv. The other commands already share one helper for this. Render should use that same shared setup, so the offscreen rule lives in one place.

Before running, the render command's Run checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets the platform to offscreen. It then builds a QGuiApplication from a local argc/argv named "tessaly-cli". The GuiApp header describes the same behaviour: offscreen when there is no display and the user has not chosen a platform, with its own name_/argv_ storage. Other commands already declare GuiApp<QGuiApplication> or GuiApp<QApplication>. So render keeps a second copy of that logic, and the two can drift apart. I'll replace the block with a single GuiApp<QGuiApplication> object, keep it alive for the whole try block, and include cli/GuiApp.h.

At the same time, ParsePositive moves out of GuiApp.h, probably into an Args header alongside a shared input/output argument parser. Render probably parses --page and --zoom, so whether it still gets ParsePositive through its includes needs a check. A test should pin down that render with no display still produces a PNG offscreen. It should also check that an explicit QT_QPA_PLATFORM set by the user is respected.